When a Swift pattern like \u{e9}+$ is converted to JavaScript, the result is \u00E9+$ and the "u" flag gets added to the user's flags. That changes their flags for no real need. The converter should emit a plain é instead and leave the flags as given.

Today, converting Swift to JavaScript turns a braced code-point escape into a four-digit \u escape and adds the "u" flag. So \u{e9}+$ with "g" becomes \u00E9+$ with "gu". The escape itself works without "u", so adding the flag is a side effect the user did not ask for. Under "u", JavaScript parses the whole pattern more strictly, and that can change how other parts of it behave. Emitting the literal character keeps the pattern readable and the flags untouched. The same result should come from going through the bridge. For é, which is not a metacharacter, the literal needs no escaping.

The change belongs in the JavaScript emitter, which probably adds the "u" flag when it sees a code-point escape. I still need to check that. Characters outside the BMP, and ones that are unprintable or special, probably still need escapes or the flag, so I will leave those paths as they are. In ConvertThroughBridge.PatternsAndNotes, the Swift-to-JavaScript case should expect "é+$" with "g" and no notes.